The drawing header exposes DrawingNotes and CheckDrawable, which are only implementation details of MakeDrawing. The public interface should shrink to what callers actually need, with MakeDrawing's comment stating on its own when it throws. This keeps the API small and leaves the internals free to change.

The header declares DrawingNotes, which builds the sentences shown above the title block, and CheckDrawable, which throws paper::PaperError for positions behind the reflector plate or a size that is not a finite number above zero. MakeDrawing's comment only says it throws "as CheckDrawable does", so the public contract depends on a helper. The implementation file already groups helpers in anonymous namespaces. I am moving both functions into such a namespace there and carrying their comments along. MakeDrawing's comment will spell out the throw conditions itself. PlateMountingNote stays public, since it carries a unit and separator choice that callers may want without building the whole drawing.

Before I do this, I need to search the project for other callers of DrawingNotes or CheckDrawable, probably tests, and rewrite them against MakeDrawing. Tests should confirm that MakeDrawing still throws PaperError for a negative frequency and for a non-finite or zero size. They should also confirm that the mounting note still appears on the drawing.